A window can now be told that its byte texts are UTF-8 rather than Latin-1. The drawing contexts obtained on that window do not yet follow that setting. This covers the context handed to the paint handler, one fetched outside a paint, and an off-screen context made from either. Each of them should read texts in the window's coding, so that UTF-8 channel names draw and measure correctly. Windows left alone should stay Latin-1.

Window carries a text coding, set by SetTextCoding, that defaults to TextCoding::latin1. A Dc has its own coding, which SaveDC keeps and RestoreDC brings back. Nothing ties the two together yet. A context made for a window probably starts at Latin-1 whatever the window says. A UTF-8 window would then draw each byte of a Cyrillic name as a separate Latin-1 character. The per-call SetTextCoding on a Dc exists, but relying on every paint handler to call it is fragile. It is better for the window to stamp its coding on each context at the point it hands one out: in the paint path, in GetDC, and probably wherever a client or window context is built. A MemDc built from another Dc should inherit that Dc's coding rather than reset to Latin-1. I still need to look at how MemDc's constructor copies state.

The test should cover all three routes on one UTF-8 child. In the paint lambda it records the coding of the paint Dc and of a MemDc made on it. After Invalidate and UpdateWindow it records the coding from GetDC. It expects three utf8 entries. It also checks a second, untouched window's GetDC and expects latin1, so the default is pinned down as well. The test needs draw/memorydc.h included.